The main window's "Download Firmware" button can only write a hex file into the board's flash. A user has no way to save the firmware already on a board into a file, and no way to check a board's flash against a hex file without reflashing it. Both are wanted from the same button: clicking it should still download, and a small menu on it should offer "read firmware into file…" and "verify against file…". Neither job may write a block, and cancelling should leave the flash as it was.

Today TMainForm wires LoadBtn's click to LoadBtnClick, which hands FirmwareFileName and fileChooser() to the download runner. fileChooser() always returns an open-file prompt with no caption of its own. The runner is gaining read and verify jobs (chooseAndReadFirmware, chooseAndVerifyFirmware). The form has to reach them and give each its own kind of dialog: reading needs a save dialog, and verifying needs an open dialog.

I will keep LoadBtn as the download button and give it a QMenu in MenuButtonPopup mode. That way the click stays a plain download and the arrow offers the two jobs that write nothing. The other choice was more toolbar buttons, but the window is already resized so that five tools fit. I will keep the two QAction pointers as members, as with the other buttons, so that setUpDownloads can connect them through HandlerBoundary and tests can trigger them.

fileChooser takes an optional title, so the existing LoadBtnClick call is unchanged. A new saveFileChooser wraps Prompts::saveFile. The read job gets its own ReadFirmwareFileName, starting at "*.hex", so that saving a read does not overwrite the name of the file being downloaded. Verify uses and updates FirmwareFileName.

A test should check the menu's actions and their texts, and the dialog titles. It should cancel a read partway, then confirm that no file was written and that the log says the flash is as it was. A full read should record the file name, and verifying that file should pass. After a few flash bytes are corrupted, verify should report the first address that differs and the count. Through all of this, blocksWritten must stay 0.